The picture copies that the build stores in the program's resources are copied a second time every time the window shows one. Each load allocates a fresh image and copies all its pixels into it. When a picture has transparency, showing it as a pixmap then costs a conversion as well. Uncompressed copies already sit in the program's memory for as long as it runs, so the image should read them where they are. A stored picture should already be in the form a pixmap uses. Modifying a displayed image must never alter the stored bytes.

At present readPicturePixels checks the header, builds a new QImage of the recorded format and copies each row out of the data. pictureCopy always calls it on resource.uncompressedData(), so every load allocates and copies even when the resource is stored uncompressed. On the writing side, writePicturePixels keeps any 32-bit format as it is and converts everything else to plain ARGB32. A transparent picture therefore arrives non-premultiplied, and turning it into a pixmap converts it again.

I want a second reader that wraps the bytes in place, using the QImage constructor that takes a const pointer and a bytes-per-line value. Given const data, QImage copies on the first write (detach), so the stored bytes stay untouched. One catch is alignment. A QImage over external memory expects its scanlines on 32-bit word boundaries. When the pixel start is not aligned to alignof(quint32), the view should copy instead. The existing readPicturePixels can then become a thin wrapper over the view. If the image still points at the data, it calls copy() on it, so its contract as an image of its own stays true. In pictureCopy I take the view only when resource.compressionAlgorithm() reports NoCompression, because only then is resource.data() the pixels themselves. Compressed resources keep going through uncompressedData and a real copy, since that buffer is temporary.

For the format, I would rather store premultiplied than convert at display time. writePicturePixels should convert plain ARGB32 and every non-32-bit format to ARGB32_Premultiplied, and keep RGB32 and already-premultiplied images as they are. The header comment must describe this, and the new function's comment must say the data has to outlive the image and all its copies. This changes what round-trips. A transparent ARGB32 picture now comes back premultiplied, and an indexed picture comes back as premultiplied ARGB32, not ARGB32. The existing data rows need their expected results updated to match.

While I am in the build tool, its plain QFile write only checks for a negative return. A short write or a failure partway could leave a half-written file for the build to take. Switching to QSaveFile, comparing the written count to the full size and committing fixes that. That is separate but cheap.

The test should fill a buffer of quint32 so it is word-aligned, and copy a written picture into it. The view must equal the original image with the right sourceSize. Its constBits must be exactly the data address plus the header offset, computed as the total size minus width times height times 4. After setPixel on the view, the buffer bytes must be unchanged. readPicturePixels on the same bytes must point at neither the view's pixels nor the buffer. Finally, the same bytes copied one byte past an aligned start must still give an equal image whose bits are word-aligned, which proves the fallback copy happens.